The dispatcher sleep can sleep on a descriptor set that is no longer a true picture of what is pending. If the last turn of the glib loop was woken by something other than the socket poller, such as a posted event, glib has already drained that wake-up. The sleep then blocks while more work may be waiting. A source attached from another thread during the sleep does not wake it either. The sleep should only skip a turn of the loop when doing so cannot delay other work, and the tests should hold on a busy machine.

Today KeepingPoll marks the kept set usable whenever it fits in kKeptDescriptors. It copies each descriptor with its events and records when the poll woke and when it was due. Sleep then re-polls that set with ppoll until the earliest of the due time, the freshness window and the caller's limit. LookedLately only says whether that window is still open. Nothing records what the poll actually found.

That is the first hole. If glib's poll returned because its own wake-up descriptor or another source was ready, glib takes that wake-up in and the turn dispatches, perhaps only part of a batch. The kept set still looks fresh, so Sleep blocks on a wake-up descriptor that has already been drained, and the work behind it waits until the limit. So I make the set sleepable only when the poll found nothing but the socket poller ready, and only when the poller's descriptor was in the set at all. That means KeepingPoll has to know the poller's descriptor, so Sleep stores it in a thread-local before it looks at the kept set. Until the first Sleep the stored value is -1, nothing is usable, and that first Sleep returns Nothing. I also keep the poller's index. Sleep checks that index against the descriptor it is given, which replaces the linear search, and a set kept for a different poller is refused.

The second hole is ownership of the context. glib only signals its wake-up descriptor for a source attached from another thread when some other thread owns the context. Its own poll runs with the context held; our ppoll does not. So during the ppoll I acquire the context, which means Install has to remember it in a thread-local, and release it afterwards with a small RAII holder. If the acquire fails I do not sleep. The comment in Install should also say that waits never run under a pushed thread-default context, since that is what makes the remembered one right.

I also emit aboutToBlock before I measure the time left. The window-system flush can take a while, and that time should count against the 2 ms of freshness rather than extend it. If the window has run out by then I skip the ppoll but still emit awake, so the two signals stay paired. The header comment gains a note that a timer may also be late by whatever the handlers ran. FreshUntil takes the shared logic: installed, usable, and the minimum of the due time and Woke plus kFresh. LookedLately becomes a comparison against it, and Sleep folds in the limit.

Some edge cases. A set larger than the array is never usable. When the loop over descriptors stops early because the set is unusable, the stored descriptors and poller index may be stale, but Usable guards every use. A poll where the poller itself is ready is still usable, since that is what the caller handles.

The tests need changes. DispatcherSleepsOnce used to wake the loop through the other pipe, which would now leave nothing fresh, so it must wake through the poller pipe. Because freshness lasts only 2 ms, each case should retry a few dozen times: make the dispatcher sleep, arrange the readiness, sleep, and go again if the result was Nothing. The cases should pin down that poller readiness alone gives Sockets with no extra dispatcher sleep and nothing drained, that other readiness or both give Other, and that a posted event ends the sleep. The Windows-style wake-up test counting turns should allow one more turn than half the waits, since a slow machine may reach the stale window.